Tests can currently run only panelhost scripts through the test-support helper. Other tests need to run arbitrary shell command lines and read their output lines and exit status, and to quote words safely for the shell. Today that machinery is locked inside the panelhost helper and a file-private quoting function, so every such test would have to duplicate it.

Right now `runPanelhostScript` does two jobs. It builds a shell command: an optional `cd` into the working folder, the `ALSOFT_DRIVERS=null QT_QPA_PLATFORM=offscreen` environment, the quoted panelhost path with `--script`, and stderr sent to /dev/null. Then it runs that command through `popen` and splits the captured output into `ProcessOutput::lines`. The `quoted` helper, which wraps a word in single quotes and turns each embedded quote into `'\''`, sits in an anonymous namespace, so no other file can reach it. A test that wants to run something other than panelhost has nothing to call.

I'll move the popen-and-collect part into a general runner that takes a finished command string, and make `runPanelhostScript` build its command and hand off to it. That way panelhost behaviour stays the same: same command text, same stderr discard, and the same early empty result when `popen` fails. I'll also take `quoted` out of the anonymous namespace. The header must declare both functions. I won't add a list-of-arguments API, because callers probably want pipes and redirections, and letting the caller write the string with `quoted` keeps those available. Tests should check that quoting survives embedded single quotes and spaces, that output lines come back in order, and that the exit status is reported. Where the status field is filled in after `pclose` still needs a look.